The set that tracks which tag processors are currently inside an element keeps a sorted list of their positions. Every enter or leave inserts into or erases from that list, shifting the entries after it. Toggling should stay cheap when there are many processors, and the reader must still pick the same earliest inside processor even when processors sit far apart in the list.

Today `InsideSet` stores the inside processors as a sorted `indices_` vector. `set` binary-searches it, then inserts or erases, which shifts every later entry. `noteFirst` then reads the front so that `first()`, which is asked for every line, stays a plain read. I want a bitset instead: one bit per processor, packed into 64-bit words and sized to the processor count rounded up. Setting a bit is then constant time, and `first_` only needs min(first_, index). Clearing a bit that is not `first_` leaves `first_` alone. Clearing `first_` itself means a rescan, and because nothing was inside before `first_`, that scan can start at its word and use `std::countr_zero` on the first nonzero word. If no bits remain, `first_` goes back to INT_MAX. The constructor can now just call `set` for each processor that starts inside. Re-setting a bit that is already set is harmless.

`countr_zero` needs C++20 and `<bit>`, and `uint64_t` needs `<cstdint>`, so the includes and language level still need a look. A test should pin the word boundary. The nested param/chain case should be repeated with more than 64 filler processors between param and chain, so that entering and leaving param crosses words, and then the first inside processor falls back to chain in a later word. With 70 fillers, the same call sequence should come out as with the two processors side by side.